The error-path tests check thrown exceptions through a custom predicate wrapped in EXPECT_TRUE. When a check fails, the report is a hand-built sentence rather than gtest's usual side-by-side view of the actual and expected values. The helper also sits in one test header instead of shared test support. I want these tests to compare the caught std::runtime_error message directly with the expected text, so failures read like any other equality failure. A missing throw or a wrong exception type must still fail clearly. Every error-path test for conv, scalar_op, gaussian_blur and the rank-checked stages should use the same form.

Today every error-path test calls throws_runtime_error(call, message), which returns a ::testing::AssertionResult. The helper runs the callable and catches std::runtime_error. It succeeds only if what() equals the expected message exactly. Otherwise it fails with text of its own: a quoted actual and expected message, "another exception type", or "nothing thrown". Callers wrap it in EXPECT_TRUE. In the conv loop over image sizes, for example, the failure output is EXPECT_TRUE's "Value of ... Actual: false" frame around that custom text, followed by the streamed rows x cols context.

The need is partly about how failures read and partly about structure. An assertion predicate hides the comparison inside itself, so gtest cannot show its normal "Expected equality of these values" report. I would rather have a function that runs the callable and returns what happened as a std::string, and then compare that with EXPECT_EQ. The test line then says what it checks: this call's runtime_error message equals this text. Streaming extra context with << still works on EXPECT_EQ, so the conv size loop keeps its rows x cols annotation. The helper also belongs in shared test support, not in the header that holds CaptureCout, rank1 and the other fixtures. So I'll include test_support.hpp from that header and delete throws_runtime_error there.

I considered gtest's EXPECT_THROW, and EXPECT_THAT with ThrowsMessage. EXPECT_THROW checks only the type, not the text, and these tests care about exact messages such as "conv: must have rank 2" or "Error: incorrect number of indexes". A matcher-based check would work, but it pulls in gmock and reads less plainly than a string comparison.

The main edge case is what the new function returns when nothing is thrown or a different exception type escapes. Those results must never equal a real expected message. Otherwise a test would pass when the call silently succeeds. I'll return distinct marker strings that no production message could match, and make them readable enough that a failing EXPECT_EQ still shows what went wrong. The scalar_op case with an empty operation name is worth a thought: the expected text is still the full "scalar_op: unknown operation \"\" (expected ...)" string, so an empty return can never be mistaken for a match there. Still, the markers should not be empty. The exception must also be caught by const reference to std::runtime_error, so derived types are still accepted, just as they are now.

Every caller has to move over. In this file that covers the conv size and rank tests, scalar_op's unknown-operation loop, and gaussian_blur's too-many-passes and wrong-rank tests. The CaptureCout checks in those tests stay as they are, since the exception is still caught inside the helper before capture.text() is read. The RankChecks parameterised tests in the stages file need the same rewrite. While I'm there, I'll drop that file's #include <cmath>, which I believe nothing there needs. I'll look at the remaining test files for any other use of throws_runtime_error so nothing still refers to the deleted helper.

Behaviour under test does not change, so the rewritten tests should pass exactly where the old ones did. What I want them to pin down is unchanged: the exact message text, including quoting in the scalar_op message, and the gaussian_blur line count printed before the failure. It would also be worth briefly checking that the helper itself reports its markers when a call does not throw or throws something else, so a future edit to it cannot make every error test vacuous.